linstat misbehaves when the weighted system matrix or the Fisher matrix contains an infinite or NaN element. Their singular values, and the determinant derived from them, cannot be computed, and nothing tells the user which measurement or parameter caused it. Likewise, with -s 0 on a singular system, the reported deviations can come out as NaN with no explanation. I want linstat to stop with exit status 2 and a clear one-line message. The message should name the offending row and column, and in the -s 0 case it should name the parameters and fluxes whose deviation is not a number.

Today covarianceReport takes the Fisher matrix from chain.invCovMatrix(), prints it, and goes straight on to detInvCovMatrix(). That determinant comes from the singular values. If F holds an inf or a nan, that step cannot produce anything meaningful, and the user learns nothing about where the bad value came from. The weighted system matrix probably has the same weakness before its rank is analysed. In the deviation loop, sqrt(C(i,i)) of a singular system silently yields NaN for some parameters and fluxes.

I'll keep the formatting logic out of the program and in the helper library, next to identifiabilityAdvice and rankProblemText, so it can be unit tested without a model. I need three pieces. The first is parameterNames: it returns the n free flux names followed by "Scaling_Factor_Group k" for k counted from 1 up to p−n, so that rows and columns of F have names. It checks that n <= p. The second is nonFiniteReport. It uses la_isFinite to find the first non-finite element, scanning column by column, and prints inf, -inf or nan. It writes nan explicitly, because a NaN with its sign bit set would otherwise stream as "-nan". The third is nanDeviationReport. It lists parameter names, then flux names tagged "(net)" and "(xch)", and joins each list with ", ". Each list is left out when it is empty. Only NaN counts here, since an infinite deviation is still a number. I'm choosing to return strings rather than print from inside the helpers, because that keeps the tests simple.

In the program, covarianceReport becomes bool and returns false after printing the report on stdout. The caller must then turn that into exit status 2. The weighted system matrix check needs measurement names, cumomer names followed by flux measurement names, so I'll add a measurementNames helper. The deviation loop should fill a parameterDev vector so the NaN report can be written to standard error. I still need to check how the flux deviations reach that point. The header comment describing the exit statuses has to mention the new failure cases.

The tests should pin down several things. For parameterNames: the order, the numbering from 1, and the empty case. For nonFiniteReport: an empty string for finite and 0×0 matrices. It must report the first bad element in column order, so a nan at (1,0) wins over an inf at (0,1). The -nan must print as "nan", and -inf must keep its sign. For nanDeviationReport: an infinite deviation alone gives "". The parameters and fluxes phrasing has to be right, with "(xch)" before "(net)" in the order fluxes are scanned, and each one-list form has to read correctly.